Stopping the serial backend can occasionally hang: the worker thread sometimes stays blocked in poll after a stop has been requested, so shutdown never completes. A stop should always be noticed promptly, whenever during the worker loop it arrives.

In Run, the loop polls the device fd and the wake eventfd, continues on EINTR, and only then checks stopping_. After that it reads the eventfd to drain pending wakes and handles the other requests. The race is that a stop can land after the stopping_ check but before the eventfd read in the same pass. That read consumes the wake, so the loop goes back into poll with nothing left to signal it. If PollTimeout allows a long or infinite wait, the worker never sees stopping_.

The fix is to check stopping_ at the very top of each pass, before building the pollfds. Requests are stored before the eventfd is written, and the eventfd is drained before requests are acted on. So any drained wake is followed by a fresh stopping_ check before the next blocking poll. I am leaving the ordering of the other requests as it is. The EINTR continue now also goes through the top check.

Edge cases. A stop that arrives during poll still wakes it through the eventfd. That pass then finishes its normal handling before returning at the top, so one extra round of device I/O may run after the stop. I should check that stopping_ is atomic, or otherwise ordered with the eventfd write. A test should issue Stop while the worker is busy handling readiness and confirm Stop returns quickly every time.